Parts of the C++ sources and tests are formatted inconsistently. Some lines run past the column limit. Some one-line `if`/`else` pairs crowd two statements onto one line. Brace placement also differs from file to file. The code should be reformatted to one house style, with no change in behaviour, so that diffs stay clean and the code is easier to read.

In the assets test, the `EXPECT_TRUE` on `d.host().errors().empty()` carries its streamed message, the first error's `toStdString()`, on the same line as the assertion. That line is too long for the column limit the other files appear to follow. Elsewhere, test bodies put an `if` and its `else` each on one line with the assertion. Several files open function braces on their own line, while most of the code keeps them attached. This probably comes from files being written before a shared formatter configuration was agreed, or outside it.

I want to reformat only, without editing any logic by hand. Running the project formatter over all the affected files keeps them mutually consistent. For this test, that means breaking before the `<<` continuation and indenting it. Nothing about what is asserted may change: the same condition, the same message, and the same `SCOPED_TRACE`. The existing tests passing unchanged is the check. No new test is needed, though a formatting check in CI would keep the style from drifting again.